The backup list reports record counts from a quick check only, so a damaged copy looks usable until a restore refuses it. The thinning of old copies can also keep a damaged copy as the day's or month's copy and drop a good one. Copies cut short by a crash leave hidden temporary files and journals in the backup folder for good. The list should show damaged copies as unreadable, thinning should never let one stand for a day or month, and stale leftovers should be cleared.

Right now entries() calls Database::countRecords for each file. That only confirms the file is a database with a table Daten and does not read every page, so a copy with a bad page shows a record count. Restoring it then fails. I want entries() to run the same check a restore runs, Database::inspect, and countRecords can go away. Inspecting every page of every copy each time the list is built is costly, so I'll cache each result in a mutable map. The key is the path plus size plus modification time, which means a file that changes gets checked again. thinOut should go through the same check, so an unreadable copy never takes the place of a day's or month's copy.

For leftovers, write() first clears this database's temporary files and their journals if they have not been touched for an hour. I won't just delete every temp file, because another workstation may be writing one right now. The name has to match this base name, so another database's temporaries in the same folder are left alone. The test should cover an old temp file, an old journal, a fresh temp file and another database's file, and only the first two should be removed.